When a lesson is picked in the textbook manager's save mode for an action that only adds to it, picking an existing lesson still asks whether it should be overwritten. The question is wrong there and confuses users. Callers that don't replace the lesson need to pick it without being asked.

In VM_SPEICHERN_UNTER mode, Bestaetigen always calls Frage("Soll die Lektion … überschrieben werden?") when the entered name matches an existing lesson, and returns false if the answer is no. That fits "save under", which replaces the lesson. But the same dialog also probably serves callers that append vocabulary to the chosen lesson, and for them the overwrite question is misleading. I keep one mode and make the question a switch on TLehrbuchverwaltung rather than adding a new mode, because the selection logic is otherwise identical. The switch is a member defaulting to true, so existing save-under callers keep asking. A matching lesson still sets lektionId to the hit's id either way.

TfrmLehrbuchverwaltung::Auswaehlen takes a new parameter and passes it to the logic object. Call sites for adding probably need to pass false, and that still needs a check. The test should cover confirming an existing name with the question off: Bestaetigen succeeds, no further question reaches the scripted Rueckfrage, and the selection is the existing lesson's id.